Starting a process and opening or matching a process by name currently decide separately whether a name ends in ".exe", and they can disagree on edge cases such as a bare ".exe". Both should follow one rule: the suffix counts, without regard to case, only when a name comes before it.

Process start-up and process-name matching each strip a trailing ".exe", and as far as I can tell each does its own suffix check. That lets them disagree. One may treat ".exe" as a name with a suffix to drop, leaving an empty name, while the other keeps it whole. If starting and opening disagree, a process started under one name may not be found again under the same name. I want a single predicate, sys::endsWithExe, that both paths call, so the rule lives in one place. The nearby test about ProcessNames matching without case and with a trailing exe suggests the matching side already strips the suffix. I still need to check each call site and route it through the new helper rather than patch the two checks separately.

The rule is that the name ends in ".exe", compared without case, and has at least one character before the dot. The tests should pin the positives "x.exe" and "/bin/Tool.EXE", which cover a path and uppercase. They should also pin the negatives: ".exe" with nothing in front, "exe" with no dot, and "x.ex", which is one letter short.